When a backup is appended to a disc whose earlier session holds a damaged entry (one whose extent runs past the disc), the import quietly leaves that entry out of the new session. The user is never told. The backup's event log should say that a damaged entry was left out, so the user knows the file is missing from the disc.

Today `DriveErrorText` reads the error number from the engine and turns it into text. `engineMessage` knows only the engine errors up to 4, "Aborted by user", so any other number falls through to "Hardware Error N". The import's own error for an entry it left out comes out as a meaningless hardware error. There is also no way to get the text for a number that was read earlier, and the writer has to read the number right after a successful import, before the burn clears it. So I split the work: `DriveErrorText` passes the engine's number on to a new function that takes a number, and `engineMessage` gets a case for the left-out error, with a text about a damaged entry.

A shared constant names that engine number so the writer and the text stay in step. In `prepareDisc`, a failed import now returns early, and after a successful one the log gets a line starting with '*' only when the error is that constant. A test should build an earlier session with an oversized Joliet record and check the exact order of the event lines. It should also check that the other files and the new backup read back from the disc while the bad file does not.